A replay header whose gate line is a line short, or has lines run together, still loads today. The runner's name soaks up the extra commas, so frame numbers or another gate show up as a name. Such headers should be refused at set-up, but real names that contain commas must still load.

Today ReadVideoHeader gives a runner's name every field of its line before the last seven, so a name may hold commas. The card texts and the quirk are checked only as text and as a number from 0 to 255. So when a header line goes missing, or two gate lines run together with or without a comma, the name swallows whatever comes first. That can be a whole gate or a frame line, and the header is still taken as good. I want a name that contains a comma accepted only when its line is one the card could have written. The name must be no longer than kMaxNameLength. The style must be one of the StyleText words from kNige to kOikomi. Each of the five marks must be empty or one non-blank character from the card's mark string. That mark string needs to be shared, so PredictionMarks's local table becomes a header constant, kPredictionMarks.

I gate the check on the name containing a comma. Names without commas then read as they do today, and I don't refuse old files for reasons that never arise. The header comments need to say this. Tests should record a race through the game's own writer. A name of ten characters with commas should load and one of eleven should not. A header cut a line short, lines run together (with or without a comma), and a wrong style or mark after a comma name should all fail at set-up.